The write-all report is meant to be the record of what went out to the instrument, yet if the program dies mid-run (kill -9, or the PC loses power), the file may lack lines for registers the instrument already received. Each register's report line should be in the file, not held in a buffer, by the time that register's write reaches the instrument. This must hold both when all writes are taken and when one is refused part-way. The finished report must still match the documented format byte for byte.

The existing write-all tests check only two things once a run is over: the registers the instrument receives and the final report file. Nothing checks what the file holds while the run is going. I suspect the report lines are written through a buffered stream and reach the disk in batches or at close. That would explain the gap: a crash can leave registers changed on the instrument with no trace of them in the report. This still needs confirming in the report-writing code.

The line for a register has to be complete in the file before its write request goes out. Writing it after the answer comes back is not enough, because a crash while the program waits for the answer would lose the line for a register the instrument may already have taken. So the order is: format the line, flush it to the file, then send. I will keep the current line format, "n.\t0xADDR\tvalue\tname". Rewriting the whole file on each step would also keep it current, but it costs more and gains nothing over flushing each line to a file that stays open. The closing part of the report, whether success or the failure text, should keep its current form so the finished file is unchanged.

The test can watch from the instrument's side. The simulated device's printer hook sees each request. On every fc 6 request it reads the report, strips trailing newlines and records the last line. The hook may run on the simulator's thread, so the record sits behind a mutex. I run the test twice. Once all 62 writes are taken. Once 0x0006 is refused with exception 4, so only 9 writes go out.

In each run, the count of recorded lines must equal the number of writes sent. Line i must match entry i of kExpected, and the final file must still equal Report(sent, !stops). The refused write matters most: its line must be present even though it fails. Between runs I clear the faults and the record. At the end I reset the printer so later tests do not see the hook.